Two test cases in the mixer element choice tests lay out their element vectors with one element per line, aligned under the opening brace. That does not match what the project's automatic formatter produces, so every formatting check or format-on-save flags these tests. The initialisers should be reflowed into the formatter's expected layout, and test behaviour must stay exactly the same.

The tests PrefersNamedMicrophoneAndSidetoneOverOtherControls and OutputLevelsAreNeverTakenForMonitoring each build a std::vector<MixerElementInfo> with a braced list. Each entry sits on its own line and is aligned with the opening brace after the variable name. The formatter probably wants something else: break right after the opening brace, indent the continuation, and pack several entries per line up to the column limit. So a plain formatting run rewrites these tests, and the noise ends up in unrelated work. Checking in exactly what the formatter emits fixes it. For the first vector that means two entries per line, aligned in columns. For the second it means a fill layout. Hand-tuning a different layout would just get rewritten again.

Element order matters. The expectations index into the vector, for example capture_volume being 2u or 3u. So the order and contents of every element, including the aggregate {"Mic", 0, false, false, true, true}, have to stay identical. Only whitespace and line breaks may change. No new test is needed. The existing expectations still pin the chooser's behaviour, and running the formatter again should leave the file unchanged. Other files may have similar drift and still need a look.